The local-timestamp helpers, which format and strictly parse "YYYY-MM-DD HH:MM:SS" in local time, currently live in the errors formatting module, which is meant to hold only error and duration formatting. Callers such as the announcement watermark code have to pull in error formatting just to read a stored timestamp. The timestamp handling should move to its own module, and its behaviour and test coverage should stay the same.

Right now the errors format header declares formatLocalTimestamp and parseLocalTimestamp next to quote and formatDuration. The parser requires exactly 19 characters matching the shape "dddd-dd-dd dd:dd:dd". It hands the values to mktime with tm_isdst = -1 and rejects the input when mktime normalises the day, month, minute or second. The announcementWatermark code includes the errors header only for parsing. These functions have nothing to do with errors, so I'm moving them into a dedicated common::timestamp module and pointing the watermark caller at common::timestamp::parseLocalTimestamp. The other option, re-exporting them from the errors header, would keep the coupling I want to get rid of.

Once they're gone, the errors header no longer needs <ctime> or <optional>, and the errors test no longer needs <cstdlib>. The Berlin DST round-trip test and the malformed-input cases should move to the new module's test unchanged. That test sets TZ and must restore it afterward. Other callers probably still need a search.